The GC check entry window cannot be worked from the keyboard alone. It does not open with the cursor in the bill number field. Alt+S does not save, because the template button's 选择模板(&S) caption owns that accelerator. The arrow keys do not move between rows when the cursor sits inside the text part of a button editor. Tab gets stuck in the check-project memo instead of moving on. The save also does not keep the window's layout. Operators who enter records by keyboard need every field, picker and save reachable by key, the same way as in the sibling entry windows.

Today the constructor connects the buttons but never sets keyboard shortcuts. 选择模板(&S) on btnSelModel takes Alt+S, so the letter an operator expects to save opens the template picker. I want Alt+S and Ctrl+S to go to btnSave, with the template button still reachable by Tab, and its caption left as it is because users know it. The add, delete and cancel buttons should also get letter accelerators. I'll do this through the shared WindowKeys helpers, BindSave with btnSelModel named as the button that gives up the letter, and BindLetters for the rest. Editing captions by hand here would drift from TFrmCheckOthersResult, which needs the same binding and gets it at the same time.

Arrow-key movement between the vertical grids depends on an event filter installed on each editor's widget(). For a button editor, the keys actually land in its inner QLineEdit, so the filter never sees them. I'll also install the filter on lineEdit() when it exists and differs from widget(). That means moveBetweenGrids can no longer match only on widget() == from. It has to accept a `from` that the editor widget contains, which isAncestorOf covers. Editors whose line edit is the widget itself need no second filter, and installing the same filter again would not make each key be handled twice.

The items grid changes from a plain QTableView to TcxGridView, which is presumably where keyboard adding and naming of items lives. For the same reason, EntryItemGrid now takes the project field list once through setProjectFields. I suspect keyboard-driven selection in the grid needs those fields too, not only the button click. checkProjectButtonClick then calls projectButtonClicked(button) without the list. This form's list includes CheckProjectType, while the others-result form has none. I need to keep that difference, because it decides what gets copied into the item.

CheckProjectMemo is a QPlainTextEdit, which swallows Tab by default. setTabChangesFocus(true) makes it behave like the other fields. The window should also open in its first field, so FormShow will focus the editor for cxDBVerticalGrid1BillNo after MarkUnchanged. Focusing earlier risks the population steps taking focus back or marking the form dirty.

For the save, I'll pass entry_.Save a callback that runs TEnvironmentSave::SaveFormEnvironment(this), so the layout is stored as part of a successful save. I'm assuming that a refused save does not run the callback, and I still need to check that in Save. CloseWhenSaved then acts on the outcome as before. Running SaveFormEnvironment unconditionally before Save would store the layout even when the record is refused, so I'll avoid that.

Tests should drive the window with real key presses. The Tab chain should walk from the first control in screen order with no invisible stops. A whole record should be entered with pickers and calendars opened by key. An item should be added and named by typing. Alt+S and Ctrl+S should both save, and what is stored should match what was typed. Arrow keys should move between rows from inside a button editor's text. After a refused save, typing should go into the field the message names. Tab out of the memo should land on the next control, and pressing Alt+S must not open the template picker.